When the Dates dialog opens, and while its first record is edited, it should show the session's current dates. The Chart Setup dialog should open with the fan-line angles currently in force. Today neither dialog is given these values by the main form, and both should reflect the live chart state.

In TMainForm, DatesDlg() builds a callback bundle for TDatesDlg (leaveSpace, wholeScale, recordDates) but gives it no way to ask what it should display on opening. ChartSetupDlg() builds TChartSetupDlg with only the accept callback and the parent. The session is the owner of this state, and it is also moving away from values spread across GloVar toward tool-owned state. So I give ChartSession two read-only queries, DatesShownNow() and FanAngles(), and pass them in from here.

For dates I add a "shown" callback and do not pass a snapshot. The dialog is created once and reused, so a callback keeps its view current each time it opens. The fan angles, by contrast, go in as a value at construction. That is a real concern because chartSetupDlg_ is created once and cached. I still need to check whether the dialog refreshes them after ChartSetupAccept changes them, or whether it only holds its own last-accepted entry. TDatesDlg's and TChartSetupDlg's constructors must change to take these arguments. Tests should check that a freshly opened dialog shows the session's current dates and angles.